This settings file enciphers and deciphers stored passwords with its own copy of the padding length and cipher calls. Task files store passwords the same way, so the format could drift between the two. Both should share one definition of the stored-password format so they always stay in step.

Right now the local Encipher pads the Windows-1252 text to 64 characters with EncryptTextPadded under ProgramCipherKey. Decipher runs DecryptTextChecked and flags Unreadable when that gives nothing. Both return empty for empty input. This is the stored-password format, and task files need it too. A file-local PadLength and private helpers invite a second copy. So I am moving the logic next to ProgramCipherKey in the cipher module, as EncipherStoredPassword and DecipherStoredPassword. The pad length becomes a named constant there, and the header comment documents the format. I am keeping the thin local wrappers so the callers in this file stay untouched.

Unreadable becomes an optional pointer, because other callers may not care. The wrapper passes its address, so a value that comes back empty is still flagged, and an empty stored text still does not count as unreadable. A test should pin down that output is byte-identical to before, that round-trips work, and both empty cases.